Loading the phrase book into a list takes two separate calls that have to be made in the right order. The first fills the grid and also hands back a copy of the texts through an out-parameter. The second sorts that same grid in place and writes the kana headings. Because the sort is destructive, a list cannot be filled again from what was read without rereading the file. The benchmarks have to reload the book with timing paused before each fill, and a grid holder carries a texts list it never uses.

I want to read a phrase book once, as a value that gives its texts in file order. From that value I want to fill any list as often as needed. Each fill should produce the same sorted, headed list as today.

Today loadPhraseFile calls readPhraseTexts, resets the grid to zero rows, sets two columns, sizes it to the text count and writes the texts into column 1. It also copies them into the caller's QStringList. After that, fillPhraseIndex reorders the rows with phraseListOrder over column 1 and writes the headings into column 0. The grid is both the storage for what was read and the output of the sort, so reading and presenting are tangled together. Every caller also has to keep a texts list alive to receive the out-parameter. PhraseListGrid in the benchmarks holds one only for that reason.

The benchmarks show what this costs. BM_FillPhraseIndex pauses timing, reloads the file and resumes, on every iteration, because the previous sort has already consumed the grid. BM_OrderPhraseListByUse loads the file once to get texts for countEvery, then loads it again inside the loop. What I need is a value that holds the texts as read and can fill a grid repeatedly without being changed.

I'll introduce a PhraseBook with a static read(RecordFile&), a texts() accessor and a const fillList(GridModel&). I could have folded the sort into loadPhraseFile and kept the free-function shape. That would still tie reading to a grid, though, and it would still force a reread for every fill. Keeping read and fill apart lets the book be read once outside a loop and filled inside it.

With that in place, loadPhraseFile and fillPhraseIndex go away. The benchmark becomes BM_ReadPhraseBook, which times only the read, and BM_FillPhraseList, which times only the fill from a book read beforehand. These measure different work than the old pair. The read no longer writes a grid, and the fill now covers sizing and writing column 1 as well as the sort. Their numbers are not comparable with the old ones, which is why they get new names. BM_OrderPhraseListByUse still pauses around the fill, because orderPhraseListByUse rearranges the grid. The grid cases and BM_SavePhraseFile collapse to a single read-and-fill call, and the texts member of PhraseListGrid goes. The include of kana_index.h is probably no longer needed here once fillPhraseIndex is gone. The application code that called either removed function needs a look and must move over too.

fillList has to do everything the two calls did together. It resets the grid to zero rows, sets two columns, sizes it, writes column 1, sorts and writes the headings. It must do this on a grid that already holds an earlier list, since the benchmarks reuse one grid across iterations. fillPhraseIndex returned early for zero rows. readPhraseTexts puts the command rows at the front, so an empty book probably never happens, but the fill should still tolerate it. The rule that the two command rows stay at rows 0 and 1 must survive, so that the diary and mail labels cover no phrase.

A test should pin several things down. Filling from a read book should give the same grid, column 0 headings included, as the old load-then-index sequence for the same file. Filling the same grid twice should give an identical result. texts() should keep file order with the command rows first. The command rows should stay at rows 0 and 1 even when a phrase would sort ahead of them.